When a new webcam is added after the city used for the last one has been deleted, the webcam form opens with nothing sensible selected. It should open as it does for a first webcam, with the U.S. lists filled and usable, so the user can pick a location straight away.

Today webcam_form::open fills the states for "US" only when last_webcam_city is empty. Otherwise it calls select_location_by_city, which silently returns when the query on cities finds no row, and returns after reporting the error when the query fails. So a remembered city that has since been deleted leaves the country, state and city lists unfilled. I'll make select_location_by_city return a bool: false for an empty code, a missing row or a database error, true once it has selected country, state and city. open then falls back to fill_states("US") whenever it returns false, which also covers the empty case and removes the separate check. The declaration in the header changes too, with a comment on the false case.

In the test, after the run that remembers c3, I delete c3 and open a fresh form. Country should be US, the states and cities lists enabled, state CA and city c2 selected, just as for the first webcam.